Taking a drive for work is done by hand in many places today. Callers open the drive held, then set a public flag on its container so that the container gives the lock back when it is destroyed. The GUI has its own pair of helpers for the same job, and the plan import needs a try/catch so that it still sets the flag when an import fails. It is easy to forget the flag or to set it in the wrong place. I want one shared way to hold a drive, either for one operation or for the manager's whole life. It should be used by the command line, the job code and the GUI alike, and the lock should no longer be something any caller can flip.

Right now TChainedFilesContainer has a public FReleaseOnDestroy. When it is set, the destructor unlocks the drive lock if this thread holds it and resets the working event. RunMakeLink, RunRebuild, OnDrive and the job code's OpenDrive each call manager.OpenDrive(drive, true), fetch the container with GetContainer and set the flag. LTWImportPlan sets it on every open container, once in a catch block and once after the call. The GUI has TVXKeepDrives, which does the same for every container in its destructor. It also has TVXDriveTake, which takes the lock for one operation: a second time if the drive was already open, and given back in its destructor. So one idea exists in seven copies, and the flag is public state.

I'll make the flag private and rename it FHeldForManager. Only a new TDriveHold class, made a friend of the container, can set it. The hold has three factories. ForScope carries over TVXDriveTake's behaviour. ForManagerLife with a drive opens it held and marks it for the manager. ForManagerLife without a drive marks every open container when the hold goes away, even during unwinding, which is what TVXKeepDrives and the import's try/catch did. Marking in the destructor lets RAII replace that try/catch. Keeping the length as an enum inside one class, not two types, keeps the call sites uniform. The factories return by value, so copy construction is deleted and I must rely on guaranteed elision. That is fine under C++17 with prvalue returns.

There are edge cases. For ForScope with an unlisted drive, the container is null and the destructor does nothing. For ForManagerLife, if the drive is already open, I must not lock it again, or the manager would hold an extra take. An unlisted or disabled drive should raise EUserMessage. That changes the job code's OpenDrive: its own "Settings directory ... not found" check is then reached only on the path where HoldDrives is off. In the job code, the temporary hold is dropped right away, which is fine for the manager-life length because the container owns the release from then on. A hold must not outlive the manager, since it keeps a reference to it.

The callers need moving over, the TVX helper code and its declarations need deleting, and the GUI header no longer needs a forward declaration of TChainedFilesContainer. Tests should check three things. A scoped hold on an already-open drive leaves the lock unheld afterwards, even after a throw. A manager-life hold on an open drive does not take it twice. An import that throws still leaves every opened drive released when the manager is destroyed.